The result list control looks up the application object to find where to keep the column widths the user sets. That ties the views to the app, so they cannot be built or tested apart from it. The control should be given its layout store by whoever creates it, and a control given no store should simply not keep widths.

Today the CResultListCtrl constructor does a dynamic_cast of wxTheApp to CQuellixApp and, when that works, points m_layoutStore at app->settings(). Because of this the view includes the app header and has a hidden dependency. Other views are moving the same way: CObjectViewer now takes an ISettingsStore&, and the number range dialog takes an IViewContext. I want to pass the store as an ISettingsStore* constructor parameter, placed before rect, and drop the app include. I use a pointer and not a reference because the control already copes with m_layoutStore being null, which is the case when the cast fails, and I keep that meaning openly.

Every place that creates a CResultListCtrl has to change, probably passing &wxGetApp().settings() or the settings of a view context. Since the parameter goes before rect, an old call that has not been updated should fail to compile and not quietly pick the wrong overload. A test should build the control with a fake store and check that a column resize writes to that store. It should also build one with nullptr and check that nothing fails and nothing is stored.